The reference recorders in the capture tests (the null sink's monitor and the built-in input) are forced onto 100 ms buffering to mirror the take. They should record with pacat's default buffering instead, each naming only its device. The pacat test helper then needs at most one extra option per recorder, so it should stop taking a list.

Right now `Pacat` takes a `std::vector<std::string>` of options and splices them in at `args.begin() + 2`, right after the mode and before `--verbose`. Only the reference recorders pass two options: a `--device=...` plus the shared `kTakesBuffering` (`--latency-msec=100`). `SinkPacer` passes just `--latency-msec=20`, and `PacatPlayer` passes an empty list. The 100 ms setting existed so a reference would see the same half-cycle zero gaps as a take with 100 ms fragments. Once that is dropped and the references use pacat's default buffering, no caller needs more than one option, so the vector is more machinery than the helper needs.

I'll make the parameter a single `const char* option` that defaults to `nullptr`, and only insert it when it is non-null. It still goes in at the same position, and the `std::string` is built from the pointer. Because `channels` comes after it, `PacatPlayer` has to pass `nullptr` explicitly where it passed `{}` before. `kTakesBuffering` and its comment go away, and any remaining users still need a look. A test should check that each reference still starts with only its device option, that the pacer still gets its 20 ms latency, and that the tone-share checks hold against the default-buffered references.